Two groups of production tests are unreliable. The drive-sequence test gives the simulated drive a byte tap that writes into the test's own local buffer and mutex. The drive's thread can still call that tap after the test body has returned, so it may touch destroyed locals and crash or corrupt later tests. The two CAN tests that read the seven self-test values allow too little waiting time and can fail on a slow or busy machine. All of these tests should pass every time, whatever the load and however the threads happen to be scheduled.

In DriveSequenceRunsThroughThePagesToTheMotorCalibration, the lambda passed to drive.SetByteTap captures received and receivedMutex by reference. Both are locals of the test body. The simulator copies the tap out under its mutex_ and calls it from its own thread. Nothing in this test clears the tap before returning, and the drive probably outlives the test body as a fixture member. Any chunk that arrives on the line after the body ends would then lock a destroyed mutex and write into a destroyed vector. That is undefined behaviour, and it would show up as a rare crash or as damage to some later test, not as a clean failure in this one.

One fix is to reset the tap at the end of the test. That is fragile. The tap is called outside mutex_, so resetting it does not stop a call that is already running. An early ASSERT would also skip the reset. I'd rather have the tap own what it writes to. I'll put the mutex and the byte vector in one small struct, hold it in a shared_ptr, and capture that pointer by value in the tap. The buffer then lives as long as any copy of the tap does, and a late call only touches memory that still exists. The check at the end takes line->mutex and searches line->bytes for the Kite identification frame. The assertions stay the same: the frame went out, and kWriteParam was never sent. Alongside this, the simulator is gaining a guarantee that a replaced console filter runs no more, and the CAN bridge's sink stops capturing its own this. Those are the same kind of lifetime problem on the simulator side.

The other problem is timing. SelfTestCheckReadsTheSevenValuesFromTheDrive and DriveModeRunsWholeFromInitToTheCombinedResult set access().waitMs() to 20. Reading the seven values goes through 49 waits, so the whole read gets only about one second. That is tight when the simulator thread, the CAN bridge and the UI all share a loaded machine. I'll raise it to 200, which gives about ten seconds. I'll add a comment with that arithmetic so the number is not trimmed back later. If the waits end as soon as an answer arrives, the normal run should barely slow down, though that still needs a look.

The tests need to keep checking the same things as before. The tap must still see the Kite frame, the seven values must still be read back, and the combined result must still be reached. The tap must also never write to the test's buffer after the test ends.